The app's own interface is entirely in Japanese, but Qt's built-in dialogs and widgets, such as standard buttons and context menus, appear in the desktop's language. This gives users a mixed-language interface. Qt-supplied text should also appear in Japanese whenever those translations are installed.

Right now main sets up the QApplication, window icon, quit-on-last-window behaviour and font substitutions, then parses options. No translator is installed, so any text Qt draws itself, such as standard dialog buttons and help output, follows the system locale. Our strings are hardcoded Japanese, so the two don't match.

I'll load Qt's own qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on the app before the option parser runs. I'm asking for Japanese explicitly and not using QLocale::system(), because the goal is Japanese regardless of the desktop language. The translator has to live in main for as long as app does, so a stack object works. If the file isn't installed, load fails and I simply skip installing it, leaving Qt's default text. QLibraryInfo::path is the Qt 6 API, so I should check the build targets that. A test should confirm that a standard button shows Japanese when the catalogue exists and that startup still works when it doesn't.